When a repaint's clip region only touches the right or bottom frame edge of a table cell, that cell is not redrawn. On partial repaints, such as scrolling or exposing a thin strip, this can leave a one-pixel line of stale or missing frame along cell edges. Every cell whose drawn area reaches into the clip should be painted, including the frame edges that sit just outside the bleed-widened text area. Without that, table frames tear during incremental redraws.

DrawTableItem picks the candidate rows and then, for each used cell, calls DrawCell only if cell.rect.Inflated(kCellBleed) intersects ctx.clip. DrawCell paints more than that. In the flat-frame case, one fill covers the framed rectangle extended by one unit on the right and bottom, so the fill takes in the frame's right and bottom edges. The cull test and the painted area therefore disagree by exactly that edge. A clip lying only on the last column or last row of a frame fails the test, the cell is skipped, and the edge pixels stay unpainted. The row-range arithmetic before the loop is probably already fine, since its division rounds up and reaches those bottom edges. I only need to note this in its comment.

I want a single definition of what a cell covers: the text rect inflated by kCellBleed, with right and bottom pushed out by one. Both the cull test and the flat fill should use it. Widening the cull test inline by one would fix the symptom, but the two expressions could drift apart again. A small helper, Framed, taking a PageTableCell and working in page coordinates, keeps them in step. The fill then becomes ctx.ToDevice(Framed(cell)). That applies the +1 in page space before mapping to device space, where today it is added to the local framed rectangle. That local is probably still used by the other frame styles, which I should check before removing anything. I also need to confirm that the page-space +1 gives the intended edge under the device mapping.

A test should repaint with a clip that covers only the rightmost column of a cell's frame, then one covering only its bottom row. It should check that the cell is drawn and the edge pixels get the background colour. It should also check that a clip one unit further out still skips the cell.